Loading deals copies more string data than it needs to. DealLoader::fillRow copies several strings out of the DealRecord into the grid even though the record is not used again afterwards. Per-cell copies on the load path cost atomic reference-count traffic. The loader should hand those strings off instead of copying them.

fillRow already moves some fields into the grid, such as dealCd and dealGubun. It still copies dealCd2, dbusiCd and dbankCd. Each copy of a QString means an atomic reference-count increment now and a decrement later, and that cost repeats for every row of every load. The record is taken by non-const reference, and these fields are probably dead after fillRow. I will move dbusiCd and dbankCd directly. dealCd2 is the tricky one: numVal(r.dealCd2) reads it to decide whether Source gets "○". If I moved it into PartNo first, that check would see a moved-from string. So the setText for PartNo has to come after the numVal check, and then it can move.

A test should load a row whose dealCd2 has a numeric value of 1. It should check that both PartNo and Source are filled, and that BusiCode and BankCode still hold the right text. Before relying on this, I still need to confirm that nothing later in fillRow reads these three fields.